The measuring tool is tested only on small synthetic inputs. Nothing runs it over a whole generated night to check that it gets right what the night generator planted. I want end-to-end coverage. A night with planted problems should get exactly the expected flag on each affected frame, with no other flags, and clean frames should get none. Star counts and FWHM on clean sky frames should match the generator's truth. The chart points should follow the night's order. Clean nights across several seeds should raise no flags at all. Without this, regressions in detection or flagging go unnoticed.

Today the test file covers measurement pieces in isolation. One case, for example, checks that measureBinning returns 2 for 4096 against 4096, 8 for 8×2048, and 0 just past that. Nothing drives the real pipeline: first the converter turns the generated night into fit files, then the looker writes a CSV, a console line per frame and an HTML page. The night generator already knows the truth. It knows each camera frame's seeing sigma, the stars it planted for a given seed, and which problem, if any, it injected. So the two can be compared directly.

My plan is a helper that runs TARNFITS_EXE and then TARNLOOK_EXE on the converter folder through the e2e runner. Each exit status must be 0, and the looker's stderr goes into the failure message. The helper parses tarnlook.csv by splitting every row at each comma and keying it by its first field. It keys console lines by their first word. It also returns the HTML. Splitting at every comma is crude, but the fields I read are numeric and sit early in the row. Matching the generator's file to the looker's row needs a name mapping. I take the basename and replace the extension's last three characters with "fit". That assumes a three-letter source extension, so it is worth confirming against how the converter names its output.

The first test generates 30 frames with problems on and the editor outputs off. I map each planted problem constant to the flag prefix I expect on the console line. Trailed maps to elongated stars, out-of-focus to FWHM, cloudy to sky, and then saturated target, faint flat, saturated flat, and the shifted bias as "level 700.0 against 600.0". The shifted bias is the only flag with exact numbers, which ties the test to the generator's bias levels. For every camera frame the flag text after the first "  ! " must start with the expected prefix. It must be empty exactly when no problem was planted, and it must contain no semicolon, so only one flag is raised. That catches both missed problems and spillover onto neighbouring frames.

On clean sky frames I compare the star count in field 14 with the planted count, allowing 25%. When at least 10 stars are found, I compare field 15 with 2.3548 × seeingSigma, allowing 10%. Frames under 10 stars are skipped for FWHM because the estimate is too noisy there. Requiring at least 30 measured frames keeps the test from passing on an empty loop. Whether 30 frames with problems yield that many clean sky frames is something I need to check against the generator's mix of frames.

The HTML check cuts the page from the first "<svg" to its "</svg>". It pulls each point's "#f" row index with a regex over the anchor, title and circle. The indices must rise strictly, and there must be at least 30 of them. That pins down that the FWHM chart follows the night's order and not some sorted or hashed order.

The second test loops seeds 1 to 10 with default options except the editor outputs off, and no problems. It asserts that no console line carries "  ! ". This guards thresholds against false alarms from ordinary variation. Each run uses its own ScopedTempDir, so the nights don't share state. The new includes are map, regex, sstream and the e2e and nightgen headers. The build also has to define both executable paths for the test target, which needs a look elsewhere.